The board's stick control ids (1000–1008, 1010–1016) are copied by hand into the game code, several tests, a tool and a tab-order helper. Each copy can drift from the others. The game code should be the single source of the stick list, and every user should read it from there.

In this dialog test, TabAndShiftTabWalkTheTabStopsInTemplateOrder hard-codes the twenty tab stops: 2, the sixteen stick ids, then 1009, 1017 and 1024. The sixteen middle entries repeat the board's stick list. The board code is getting a public flat array, stickControls, with nrSticks entries. It goes in game/board.h, the header that holds the board layout. So I include that header and build the expected order from it: copy stickControls into a vector, put IDCANCEL in front, and append 1009, 1017 and 1024. Here IDCANCEL has to be the same value as the 2 that was written out before.

The count now comes from the vector size, not a sizeof on a C array. The tab-order helper elsewhere builds the same sequence, with named ids for the trailing controls. In this file I keep the literal ids, because the test may not have those names in scope. The test should still check that Tab and Shift+Tab visit exactly that order and wrap around.